The poster centring adjustment generates CSS that centres the picture by shifting it back with "left: -50%". That percentage is taken against the module rather than the picture, so the picture's middle does not land at the chosen share of the module's width. The generated code should put the picture's middle exactly where the slider value says.

Today the generator emits "top: auto; left: N%;" for the value in 编辑框_居中调节, plus a separate "left: -50%;" meant to pull the picture back by half its own width. A percentage offset resolves against the containing block's width, not the element's own, so the shift is half the module instead of half the picture. The centre ends up in the wrong place for any module that is not exactly the picture's width. A transform could do the shift relative to the element itself. The intended output instead keeps the box's left edge at N% and adds a negative left margin of half the picture's width, 1920 by default, so -960px. It also includes a z-index of 1 in the same declaration run.

The generator has to change accordingly. The margin should probably follow the actual picture width when it is not the default. The test for centringArrows should check the whole declaration string "top: auto; left: N%; z-index: 1; margin: 0px 0px 0px -960px;" so that ordering is fixed. It should run through both openers, 按钮58 and the other one, and their own generate buttons. It should no longer look for the old "-50%" shift.